Several source lines in the access-checking code run past the project's column limit, including the getgrouplist call and the check_access_file signature, and the read_logical_line loop wraps awkwardly. These spots should be reformatted to match the layout used across the rest of the tree so the formatter check passes, with no change in behaviour.

This is a pure layout pass. The getgrouplist call in group_matches puts the user name, gid, list.groups and &room on one long line, and the check_access_file definition does the same with its four parameters. Neither fits the width the rest of the code keeps to. I break the call after the gid argument, break the signature before class_out, and align the continuation under the opening parenthesis. The while loop that declares a UniqueCString from read_logical_line currently hangs its arguments deep under the call. It reads better if I open the brace initializer and put the whole call on one indented line, the same shape I'm using for load_config's loop.

Since check_access_file's declaration in the header has the same overlong signature, I wrap it there too so the two stay identical. Nothing semantic moves: arguments, conditions and return paths stay as they are. The existing access and ftpusers tests should pass untouched, and a formatter check run on the file should come back clean.